Converting RGB-type pixels to luma and chroma planes and back runs one pixel at a time through lookup tables. Widening one chroma sample per pair back to one per pixel is also a plain loop. These paths are slow on wide frames next to the vectorised packed-YUV row loops. I want these conversions to run as fast row routines, with vector paths where the processor has them. They must give exactly the bytes today's conversion gives for every pixel layout and both range settings, and tests must show that they match at every width.

Today the full-range BT.601 weights, the chroma contribution tables and the range tables sit in the frame-conversion code, and each RGB pixel goes through them one at a time. The row-loop tests already check the optimised interpolateRow and halveRow against their reference versions at many offsets and pair counts. Nothing like that exists for RGB, because there is no row-level RGB routine to compare. I am moving the weights and the chroma contributions into pixel_rows.h. I am writing scalar references (rgbRowToPlanesReference, planesToRgbRowReference, widenChromaRowReference) that do exactly what the per-pixel code did, and fast versions with AVX2 paths next to them. Because each reference is a direct copy of the old arithmetic, I can treat "fast equals reference" as the whole correctness test.

Widening chroma fits inside the existing loop in OptimisedLoopsGiveTheReferenceBytes. For each pairs count I run two widths. One is 2 * pairs. The other is 2 * pairs - 1, an odd width, where the last pixel is even and takes its own pair's sample. Odd pixels elsewhere average with the next pair, and the last pair's own sample is used at the end. With pairs equal to zero the odd width would wrap around, so I use 0 there instead. Both output buffers are sized 2 * pairs and start zeroed. At an odd width the untouched last byte therefore agrees in both, and comparing whole buffers stays valid.

The RGB-to-planes test covers three offset layouts: red first, blue first, and alpha first so the colours sit at 1..3. Each runs with compress off and on, because the studio mapping is a separate step after clamping. The vector path probably steps 32 pixels at a time, so the widths fall on both sides of 32 and 64 and include 0, 1 and 1920. I read from one byte past the start of the buffer so the loads are unaligned. I force the first few pixels to black and to white, since random bytes rarely hit the clamps or the rounding at the ends. I also put the width, the red offset and the range in the failure message.

The planes-to-RGB test does the same with RGBA offsets, including alpha first. Its widths sit around 8, because the AVX2 loop works on eight pixels per step. It uses random luma, Cb and Cr and checks the whole 4-byte output, alpha included. After that, the frame-conversion code should call the new row routines and drop its own tables, keeping only what it still uses, such as its rounding constant. Its existing frame tests probably still need a look to confirm that nothing depended on the removed tables.